The dialog test suite is harder to keep green than it should be. Several checks rest on details that vary with platform, style and font rather than on behaviour. These include reading rendered pixels of the title bar to find where the text lands, the left-to-right order and parent of the title-bar buttons, and the object name the size button carries once maximised. Every test also repeats the same show geometry by hand. The suite should be trimmed to the behaviour that matters: buttons, keys, dragging, content and results. It should stay readable and not break on rendering differences.

Today every test that needs a visible dialog calls ShowAt with the same literal QRect(100, 100, 320, 200). Nothing depends on that rectangle varying between tests. It only has to be a sane on-screen spot with room for the title bar to be pressed at (40, 6) or (20, 5). Repeating it in newDialogShowsNoButtons, titleDrag, dragNeedsLeftButtonAndMoveEnabled, noDragWhileFullScreen, keys, confirmCancelAndClose, reConnectRoutesButtonElsewhere, contentWindow and hideBottomAndYesNo is noise. I'd rather give ShowAt that rectangle as a default argument than add a second helper or a constant. Any caller that later wants a different rect can still pass one, and the setGeometry/show body stays as it is.

The larger problem is titleCentredOnWholeBar. It builds a bare CTitleWidget and forces a white/black palette. It grabs the widget to a QImage and scans the first 320 columns for pixels with qGray below 128, then checks the ink's midpoint sits within 3 pixels of 240. After widening the right-hand widget to 300 it waits for the CTitleLabel to shrink below 200 and checks the ink ends near the label's right edge. All of that hangs on font metrics, antialiasing, the style's frame and how the platform plugin renders a grab. It is a rendering test dressed as a unit test, and it reaches into the widget with findChild<CTitleLabel*>. I'm dropping it along with its slot declaration rather than loosening its tolerances. A wider tolerance would no longer tell centred from left-aligned text, and a test that can't distinguish those has no point.

In newDialogShowsNoButtons I keep what the test is named for. Both buttons start hidden, SetCloseBtnVisible and SetSizeBtnVisible make them visible, and a double click on the title changes the geometry from rectBefore. The assertions that the size button's x is less than the close button's, and that the close button's parentWidget is TitleOf(dialog), fix layout internals rather than behaviour. The same goes for noDragWhileFullScreen comparing the size button's objectName to m_pNormalSizeBtn. That is a styling hook, not something a user sees as a result. The test still verifies IsFullScreen after Maximize, waits for the dialog to reach the screen's top-left, and proves a drag leaves it there. That is the behaviour it exists for.

Other test files in the same suite are getting the same treatment. Tool-tip position and timeout checks, icon opacity pixel checks and notice fade checks are being cut back. So this is part of a consistent pass rather than a one-off, and I should keep the remaining assertions in this file to the same standard.

Once the pixel test is gone, some includes or helpers used only by it may be left unused: QImage, the palette handling, and possibly a header for CTitleLabel. I need to check the include list and keep only what is still referenced. TitleOf, DragTitle, PressKey and the maximise-mode guard all stay in use.

After the change, the tests should still pin down that buttons start hidden and can be shown, and that a title double click resizes. They should check that dragging moves the dialog only with the left button and only when not full screen. They should cover that keys finish or leave the dialog as the data rows say, and that confirm, cancel and close set the right result. They should also confirm that ReConnect reroutes the confirm click and that content replacement keeps only the newest widget in the layout. titleWidgetParts keeps its ignoreMessage checks for null AddWidget and AddLayout.